The remote CUR command should show and move the cursor the user sees in the status bar's cursor fields. Today it probably uses the view's own cursor figures. A client program asking CUR? should get the value shown there, with its energy-density factor, and a distance of -1 when the crosshair is off. CUR X;Y should move the view's cursor through those same fields. The Options menu's toolbar items should also follow the settings. The shell test should confirm that the running program installs its own version of every such link, not a do-nothing default.

The remote commands reach the cursor through a link on the remote object. Like the other links (client server, settings dialogs, status-op and export-window factories), it has a do-nothing default until the program installs its own. The application windows never install a cursor link, so CUR probably falls back to the beam view's raw figures. Those can differ from the status bar: the value there has the energy-density factor applied, and the distance there is -1 when the crosshair is off. The configuration's main-frame link is also never set, so the Options menu's toolbar items cannot follow the settings.

In InitInstance I will install a small adapter over the bottom status bar. Reading the cursor goes to the bar's CursorShown. Moving it first calls UpdateControlsXYVD, because the fields' bounds follow the part of the frame on view. It then calls the bar's SetCursorPosition and returns whether the position was taken, so a refused move becomes an error and not a "done". Going through the bar's fields, and not the beam link directly, keeps the remote client and the user looking at the same numbers. In the same place I will set the main-frame link to the frame window. Shutdown must clear both links before the configuration saves on exit, so nothing points at windows that are being torn down.

The test should extend the check that every link is the program's own. The remote, its client server, the settings dialogs and the main-frame link must be non-null, both factories must be present, and the cursor link must exist. With the crosshair off and the bar updated, reading the link should give the value 168 and a distance of -1. After moving the view's cursor to 40,20, sending CUR with the x and y read earlier, printed with %.9g, should put the view's cursor back at 36,10.